Inline editing in the string grid lands on the wrong row. Clicking a row and pressing F2 opens the editor on whatever row the keyboard was last on, not the one the user clicked, including after a Ctrl-click. Filler rows that have no record behind them still open an editor. Pressing Escape closes the editor but keeps whatever was typed instead of restoring the original text. Editing should follow the pressed row. Filler rows should not be editable. Escape should truly abandon an edit, and the owner should be told the starting text again when it had changed.

TStringGrid overrides mousePressEvent and only calls GridMouseDown with the button, modifiers and position. The grid keeps its own selection (m_selection) and never hands the press to Qt, so the view's current index is never updated by the mouse. The keyboard and the edit trigger work on that current index, so F2 after a click acts on a stale row. mouseDoubleClickEvent has the same gap because it calls GridMouseDown directly. I'll put the grid's own part of a press into a private press() helper and call it from both handlers. On a left press over a valid index it sets the current index with QItemSelectionModel::NoUpdate, so Qt's selection stays empty and m_selection stays in charge.

Calling setCurrentIndex has a side effect: it scrolls the item into view when autoScroll is on. A row cut off at the bottom would scroll up under the pointer between press and release, and the release would land on a different row. So I turn autoScroll off around the call and then restore its previous value. I prefer this to forwarding the event to QTableWidget::mousePressEvent, which would bring back Qt's selection handling and drag behaviour that the grid deliberately replaces.

Filler rows are recognised by GetID(0, row) == -1. Overriding edit() and returning false for such an index blocks every trigger in one place: F2, double click and typing. For Escape, closeEditor receives RevertModelCache. The text the user typed has probably already been pushed to the owner while typing, so I need the starting text. The delegate's setEditorData is the place that knows it. It either uses OnGetEditText or falls back to the default, then stores the line edit's text in a new m_editStartText member; the existing friend declaration gives it access. In closeEditor, if the hint is a revert, the index is valid and the text differs, I emit OnSetEditText with the start text before the base close. OnEditingDone still follows after it. I have to restructure setEditorData so the early return doesn't skip recording. The header comment next to OnGetEditText should describe all three behaviours.

Tests should cover a click then F2 on a fresh list, after Down/Up moved the keyboard elsewhere, and after a Ctrl-click adding a row. The editor must open on the pressed row and the selection must stay as expected. A grid-level test should press a row that is cut off at the bottom. It should then check that this row becomes current, the scrollbar stays at 0, the order is unchanged and Qt's selectedIndexes stays empty. I also want tests that a filler row opens no editor and that Escape after typing restores the stored texts.